When a die is reached with the keyboard, its focus mark covers the die's colour. The face fills the whole area inside the one-pixel border, and the dark frame with a light edge is drawn on top of it. The colour that shows the die's state, such as selected, then shows at most as a thin line, or not at all. A player using the keyboard needs to see both which die has focus and what state it is in. The focus mark should leave the die's colour visible on every side, between the frame and the face.

Today paintEvent fills the widget with color(), draws the face pixmap into inner, which is rect() shrunk by 1 on each side, and then, when the die has focus and the window has WA_KeyboardFocusChange, draws the frame in device pixels. The dark part is max(2, round(3·dpr)) wide and the light part max(1, round(dpr)). The frame lands on the edge of the face, so the only colour left is the single-pixel margin, and the frame largely covers that too. The underlying issue is that the face does not know the frame is there.

My plan is to work out whether the ring is shown before painting the face. I move the dark and light widths up so they are computed before the face is drawn. When the ring is shown, I shrink the face rect by the frame's total width converted to logical pixels. I round that up with std::ceil((dark + light) / dpr) so the frame never reaches the face at fractional ratios. Shrinking the face keeps the frame plain and in whole pixels. Drawing a thinner frame or placing it outside the widget would not work, because neither gives the colour back. On small dice I keep the full face: I inset only when inner is more than four times the inset wide and high, so the face never becomes unreadably small. A shrunk face is no longer 64×64, so the existing size check turns on smooth scaling. The focus condition is now read once, as a bool, for both uses.

A test should give a 66×66 die focus by Tab with the keyboard attribute set. It should check that the corner is black and that at least half of the unfocused count of die-coloured pixels remains. It should also check that, moving inward from the middle of each side, the die's colour appears within a few pixels.